On Linux, a web page that starts a window move or resize by pressing the mouse and calling the move/resize drag loses every second drag. After the first drag ends, the next press on the page never reaches the page, so a title bar or resize handle seems to ignore it. The press after that works again, and so on. Every press on the page should arrive as a normal press, however many moves or resizes the user has already done. Custom window chrome in frameless windows relies on this.

Right now the web view's button-press handler passes only the button number, root coordinates and timestamp to the window through note_button_press. The window keeps the button and time so that start_move_drag and start_resize_drag can pass them to gtk_window_begin_move_drag and gtk_window_begin_resize_drag. Once one of those is called, the window manager takes the pointer, and the release of that button is never delivered to the view that got the press. The web engine probably still thinks the button is down. So the next press on that view looks like a second button in the same gesture and is never sent to the page as a press. The press after that works, which is why every other drag fails.

My fix is to give the view its own release right after the window manager's drag starts. For that I need the original press event, not just its fields. The signature of note_button_press changes to take the widget and the GdkEventButton. I copy the event with gdk_event_copy and keep the widget. When a move or resize begins, I copy the stored press, set its type to GDK_BUTTON_RELEASE, and add the matching button mask to its state. A release event's state includes the button that is being released, and I only set the mask for buttons 1 to 5. Then I deliver it to the same widget with gtk_widget_event. I chose this over sending a fake release through the display or warping the pointer because it only affects the one widget that is out of sync and reuses the real event's coordinates, window and device.

There are edge cases. A double click sends a GDK_BUTTON_PRESS and then a GDK_2BUTTON_PRESS. I still update the button and time from every press, but I only keep the plain press, so the synthetic release matches a real press. The view could be destroyed while I hold a pointer to it. I register a GObject weak pointer so the field is cleared in that case, and I remove it when the press is forgotten. I also forget the stored press in the destructor and after each synthetic release. That frees the copied event, and a later move without a new press delivers nothing.

The web view's press handler has to pass self->widget() and the event itself. The header needs the new members, m_press_event and m_press_view, plus the helpers forget_press and end_press_in_view. It's worth checking that nothing else calls note_button_press with the old arguments.

A test should press on a page element, start a move drag from script, end it, then press again and check that the page receives mousedown both times. It should do the same for resize. It should also check that double-clicking before a drag does not break this, and that closing a window while a press is stored does not crash.